The demo chart cannot exercise account-tree behaviour across years. Nothing in it exists only in the first demo year and then disappears at closing, and there is no separate bank account holding client money with its own opening balance. Without these, code that walks the account tree or reports on deleted accounts has nothing realistic to run against in the demo data.

Today DemoChart builds a fixed set of groups, ledgers and client accounts under collective accounts (addClient for 0013, 0014 and the others). It then marks 1021 as a foreign-currency account and sets opening balances through setOpening. Every account lives in every year. There is no Deleted group and no bank account for client funds. The engine is gaining EngineAccount::Children, and the generator is gaining a second booking pass for tree data, so the chart has to supply the shapes those rely on. I am adding a Sum group 17 "Darlehen" under 1, with account 1700 beneath it. Both carry the Deleted flag so they exist only in the first demo year and vanish at its closing. I am also adding ledger 1030 "Bank Klientengelder" under 100, with an opening of 30000.00.

I am declaring these through the existing add calls rather than building them later in the generator. That keeps the chart the single source of account structure. Whatever handles Deleted still needs checking: it must drop 17 and 1700 when the next year opens, and any balance on 1700 has to close out cleanly. A test should confirm that 17 and 1700 appear only in year one. It should also confirm that 1030 opens at 30000.00, and that Children on group 17 returns 1700 in report order.